The percentile-doubles rule and the other rules in its group still use the helpers from a separate "second set" rules header, while the remaining dice rules use the main rules header. The two sets should share one vocabulary for dice draws, listing and saturation, so there is a single way to roll and format.

RulePercentileDoubles includes dice/rules_second_set.h. It rolls its tens and units digits with SecondSet::RollZeroBasedD10, which gives a zero-based digit for each. The other rules of the group call SecondSet::AppendListed, SecondSet::Saturate and RollDie. The shared helpers in dice/rules.h provide DrawZeroBased and DrawDie, so I switch the include and draw each digit with DrawZeroBased(10). The value stays tens * 10 + units, and the target and critical logic stay as they are.

This has to happen across the whole group so the old header can probably go away. Accident, Nechronica, top-three, hit-or-miss, descending, keep-three, graded percentile and double trigger all move to the unqualified helpers. The rules with tables also pull in dice/rule_data.h. Nechronica's attack text changes: the extra damage now follows the row text through a flag instead of being formatted into the row text itself. A test should pin down that 00 through 99 can all come up, and that matching digits still give a critical or a fumble against a target.